The seal command (add seal) is shown in the menus but is never enabled, even when a page's centre text can be added, so users see a dead item next to a working one. It should be enabled whenever adding centre text is, though choosing it still changes nothing until what a seal adds is settled. The edit pane's sort orders (alphabetic, by type, by access, grouped by type) should always be available, with the choice recorded and ticked. The test that walks every command's enabled state must cover these commands, so each rule is checked in every state.

This test goes through every command in the menus and toolbars and checks its enabled state in four situations: nothing open, a text open, a book open, and a find hit shown. Each rule in `kRules` holds one character per situation. Today `Cmd::AddSeal` has the rule "0000", and it sits in `kWithoutHandler` next to `Cmd::ParaPlaceholder`, matching a handler whose enable function always returns false. The centre-text commands and the edit pane's sort commands have no entries at all, so the walk over every command never checks them.

The main window's seal handler now returns `CanAddCentreText()` and still does nothing when dispatched. The seal should therefore follow the centre-text command's rule. I give both `Cmd::AddSeal` and `Cmd::AddCentreText` the rule "0011": off with nothing open or only a text, on with a book or a find hit. `Cmd::DeleteCentreText` gets "0000". No page has centre text until one is added, and the find-across-volumes test expects that deleting fails right after the book opens. I copy the enabled states from these handlers instead of working them out again, because the table exists to pin the rules.

The seal now counts as a command with a handler, so I take it out of `kWithoutHandler` and leave only the placeholder 700. I still need to check how the test uses that set. If it expects every other id to change something when dispatched, the seal's empty handler breaks that expectation. Then the set, or the check that reads it, has to say clearly that the seal is enabled but changes nothing. The file's opening comment now describes the seal that way, and it names the placeholder as the only id without a handler.

The four sort ids, `SortAlphabetic` through `GroupByType`, each get "1111", since the sort menu is always enabled and only records and ticks the choice. The test should not expect a sort to change any page or document state. If it checks that a choice is ticked, it should expect exactly one of the four to be ticked at a time. That is probably what "recorded and ticked" means, but the handler needs a look to confirm it. The `SortFirst` and `SortLast` aliases are range markers, not separate commands, so they get no entries in the table.

In the end the test should pin down a few things. The seal is enabled exactly when adding centre text is. Deleting centre text is off in all four states. The sort orders are on in all four states. Only the placeholder stays without a handler. The find-across-volumes test's change from false to true for the seal should agree with this table.